Graph and text box controls fall short of what a readings window with a block plot and a live trend needs. A graph cannot be told the units of its axes, so a pointer readout has nothing to print after the numbers. Its x ticks cannot be held to whole numbers when x counts readings. A graph with no callback cannot be zoomed with a left drag. A text box used as a log can only be replaced whole, which grows slow as it fills. Callers need to set and read the axis units and the whole-tick setting, and to insert or delete single lines of a text box quickly.

Today a text box holds its contents only in `value_`, and the only way to change it is `set_value`, which converts the value and calls `refresh()`. Adding one line to a log therefore means building the whole string again and having the `QPlainTextEdit` lay out the whole document again. For the graph, `set_attribute` and `get_attribute` know the axis names but nothing about units or tick spacing. `is_text_attribute` lists only the label, on/off texts, axis names and text-in-place-of-value.

For text boxes I want line operations, `insert_line` and `delete_lines`, that keep `value_` as the source of truth but touch the widget as little as possible. Counting newlines on every call would be wasteful, so I cache a count in `text_lines_`. I set it in the constructor and in `set_value` from a small `lines_in` helper, where an empty string counts as zero lines and anything else as newlines plus one. A `line_offset` helper gives the byte offset where a line starts, or the string's size when the line is past the end. Both operations return `UIE_TYPE_MISMATCH` on any other kind of control.

`insert_line` accepts an index from -1 to `text_lines_`, both inclusive. Either -1 or `text_lines_` means append. It keeps only the text before the first newline, so one call adds exactly one line. Appending is the log case, so there I add a newline only if the box already has lines and call `appendPlainText` instead of `refresh()`. An insert in the middle goes into `value_` at the line's offset with a trailing newline and then refreshes. Putting an append into an empty box at index 0 goes down the append path, so no stray leading newline appears in `value_`.

`delete_lines` takes a first line in the range from 0 up to but not including `text_lines_`. A negative count means everything to the end, and the end is clamped to the line count. When the deletion reaches the last line, I also remove the newline before the first deleted line, so no empty trailing line is left. Trimming the oldest lines of a log is the case that has to be cheap. When `first` is 0 and some lines remain, I select `end` blocks from the start with a `QTextCursor` and remove them. Every other case refreshes.

For graphs, `ATTR_XUNITS`/`ATTR_YUNITS` forward to `graph_->set_units`, and `ATTR_XWHOLE_TICKS` forwards to `set_whole_x_ticks`. Both are readable back through `get_attribute`, and both give `UIE_BAD_ATTRIBUTE` on a control without a graph. The two units attributes join `is_text_attribute` so they are treated as text. In `set_attribute` they return 0 straight away rather than breaking out of the switch, since the graph handles its own redraw. The graph side also changes: on right drag or, when allowed, left drag, a rubber band zooms in, and the readout prints the units with an engineering prefix. I let left drag zoom only when the control has no callback, because otherwise a left click belongs to the callback.

Tests should check the following. The line count starts at zero for an empty box. Appending to an empty box and then to a non-empty one gives "a\nb". An insert at index 0 puts the line first. Embedded newlines are cut off. A negative count deletes to the end and leaves no trailing newline. Deleting the leading lines keeps `value_` and the widget text the same. Out-of-range indices fail. The units and whole-tick values round-trip, and those attributes fail on a control that is not a graph.